The shell-command reader misreads three kinds of command line, so the policy judges something other than what the shell runs. An "&" inside a redirection (2>&1, &>file, <&3) is taken as a command separator, so "rm 2>&1 -rf ~" is judged as two harmless pieces. The reader does not decode the \u, \U and \c escapes of $'...' quoting, so a command name spelled with them goes unrecognised. A case command inside $(...) ends its patterns with ")", which the reader takes for the end of the substitution. Each of these should be read as the shell reads it, or sent for approval.

Today split_segments ends a segment at every unquoted top-level ";", "&" or "|". That is right for "a & b", but the "&" in 2>&1, &>file or <&3 belongs to a redirection operator. For "rm 2>&1 -rf ~" the segments come out as "rm 2>" and "1 -rf ~". Neither one reads as rm with -rf, so the command never meets the rule it should. command_line_words and is_redirection_operator have the same blind spot. They treat an operator as optional digits followed by "<" or ">", so a leading "&>" is not seen as a redirection and the word after it is not seen as its target.

I will add an optional argument to split_segments, on by default, so that every other caller keeps its present behaviour. When the argument is off, an "&" at text[i] does not end a segment if it is followed by ">" or preceded by ">" or "<". I considered making that the default. In collect_segments, though, I would rather keep the segments as written and add the joined ones next to them whenever the text holds such an ampersand. The union costs a little more work. It means the new reading cannot drop a segment that is judged today, so the change only adds judgements. A std::find avoids pushing a joined segment that already matches a written one, and the seen set already skips repeats further on.

In command_line_words, an "&" that is followed by ">" inside the word's range now ends the current token and opens an operator token. That keeps "&>" and "&>>" together as one operator. is_redirection_operator accepts a word that starts with "&>" only if the rest is all ">", so "&>x" and "&&" stay non-operators. This matters beyond this file, because the command judge now probably collects redirection targets as written paths and checks them like file writes. A missed "&>file" would let a write past that check.

In decode_ansi_c_escape I will add \u with up to four hex digits and \U with up to eight. With no digits after them the two characters stay literal, as the shell leaves them. A value above 0x10FFFF becomes U+FFFD. \c takes the low five bits of the next byte. A trailing \c with nothing after it stays literal.

For case inside a substitution, teaching the substitution scanner about case/esac nesting would be the thorough fix. It would also be a sizeable change to delicate quote-tracking code, for a construct that agents rarely need. Instead, any substitution that holds "case" as a whole word marks the enclosing segment as needing approval. Checking the characters on both sides against letters, digits and underscore keeps "showcase" or "cases" from setting it off. Only ASCII word characters count, which seems enough here.

Tests should cover these cases. "rm 2>&1 -rf ~" must get the same verdict as "rm -rf ~". "ls &>out" and "cat <&3" must still split and tokenise as one command, with out recognised as a redirection target. "a & b" and "a && b" must keep splitting. is_redirection_operator must accept "&>", "&>>", ">&" and "2>&1"-style words, and reject "&>x" and "&&". $'\u0072m' and $'\U00000072m' must decode to rm. An oversized \U must give U+FFFD. A bare \u and a trailing \c must stay literal. $(case x in a) y;; esac) must need approval, and a substitution that only contains "showcase" must not.